Importing invoice items does more lookups than it needs to. For each row, the import looks up the supplier, publisher, author, group and subject by code. It does this even when the row already holds those registers from the previous row, found by the same codes. Then the product lookup looks up the product's registers a second time. On a large import with many rows under the same registers this adds up to a lot of redundant work. The import should skip lookups whose answer is already in the row. The posted items must come out exactly as they do today.

Today `ItemAppender::append` calls `lookUp` once for each register code and once for the product code. `lookUp` always runs the data module's handler on the named field. In the product branch, the register codes are the product's own values from `p`. The product code then goes through `cdsNotaItemPRODUTO_CODIGOSetText`, which ends in `consultarRegistrosProduto`, so the same registers are looked up again right after they were set. In the branch that passes the literal "1", every row repeats identical lookups.

I see two separate redundancies, so I want two separate fixes. The first is across rows. A new row probably starts with the previous item's register fields carried over; that is my reading of the last-item handling in the data module, and I still need to check it. If so, looking up the same code again writes what the field already holds. I keep, per appender, the register codes of the row it posted last, read from the fields after `post()` so they are the codes as stored. `lookUp` then returns early when the field is one of the five registers and the code matches.

I hold those codes in an array of optionals indexed like a constant table of the five field names. Before the first post nothing is known, so the first row always looks up. Matching by `strcmp` over five names costs nothing next to a query. Product and edition fields are not in the table, so they are never skipped. Capturing after the post rather than before matters, because the before-post hook may rewrite fields. The companion change that stores empty texts as empty, not null, keeps the row matching what is stored.

The second redundancy is within a row. For the product branch I want a product lookup that completes the edition and product values but leaves the registers alone. I do this with a flag on `consultarProdutoItem`, defaulting to true, and a thin `consultarProdutoImportado` entry point matching the handler signature `lookUp` takes. Typing a code by hand keeps the full lookup. Only the import, which just set the registers from the product's own codes, skips the second pass. I prefer this to special-casing inside `lookUp`, because it is the product handler itself that repeats the work.

The hook now also records when a new invoice of the import had to take another code because another workstation stored one first. So `GravarImportacao` must reset `notaImportadaRecodificada` before applying. Otherwise a previous import's flag would leak into this one. Whatever reads the flag and re-reads the rows afterward still needs a look.

A test should pin down several things:
- a run of rows sharing registers posts the same values as before, with the register handlers run only for the first row and for rows whose code changes;
- a code that returns to an earlier value after a different one is looked up again, since only the last posted row is remembered;
- in the product branch, the registers posted are the product's own;
- a second import starts with the recoded flag cleared.